Some chained boolean operations, where a result shares only a thin sliver with the third solid, never come to an end and keep filling memory; they should end, and none should report a wrong result as a success. On the cutting side, the tolerance pass that moves corners and checks sliver fans is slow on large solids. It should only visit the faces around the vertices involved. Work spent renumbering the face list should also count against the operation's work budget, so a runaway call is stopped.

Today `move_corner` walks the whole `t.faces` list for every corner it moves, keeping the live faces that use `from`. `across_one_edge` walks the full list twice per vertex pair. Each step calls `spend`, so on a large solid with many corner moves the work is quadratic and can use up the budget for nothing. Also, when `new_face` finds no room between neighbour ranks, `rank_faces` renumbers the whole list. Cutting over and over in one place can keep triggering that, and none of it is charged.

I will add a side table to `Solid`, indexed by `Vertex::seq`, holding the faces ever made at each vertex. It gets a flag so the table is built lazily on the first `faces_at` call and kept up afterwards by `new_face`. Solids that never need it pay nothing, and `Vertex` stays as it is. Dead faces stay in the lists, so callers still filter with `live`. The old walk met faces in list order, so `move_corner` sorts by rank to keep that order. This is why the first listing renumbers the faces: so that rank orders them exactly as the list does. Vertices made after the listing may lie past the table's end. Those need a resize when a face is listed, and until then `faces_at` returns null for them. `spend` gains a step count, and `rank_faces` returns the number of faces so its cost can be charged.

Tests should pin that the sliver chain seeds end with no wrong verdict. The checker's line caster probably needs a look too. Results of the tolerance cut should come out the same as before.